The kit's per-pad sample paths and pad snapshots are stored in the host parameter tree. That tree can be written from the message thread, by edits, undo and redo, and from a host thread that restores the plug-in state, with nothing keeping these writers apart. A restore running while the user undoes or commits a pad can therefore interleave writes and listener callbacks, and the engine may briefly see a pad that is only half applied. I want the kit's stored paths and pad snapshots kept consistent whichever thread writes them, with undo history recorded only on the message thread.

Today `storeInitialState`, `setSamplePath`, `getRequestedSamplePath` and `storePadState` all use `hostTree->state` directly, with no locking. `KivCore::undo`/`redo` replay writes to that same tree unlocked, and `commitPad` stores a snapshot unlocked. The comment on `undoManagerUnlessUndoing` claims that a host thread restoring state holds the message thread's lock and may use the history. The code only hands out the undo manager when `existsAndIsLockedByCurrentThread()` is true, and returns nullptr otherwise. I think the real reason is different: the restore empties the history anyway, and the message thread may be using it at the same moment. The comment should say that.

The cause is that these properties share the host parameter tree. Parameter machinery I don't control probably touches that tree too, so a lock of my own could never cover every writer there. Instead I'll move the kit's properties into a tree that Params owns, `kitState`, guarded by a `kitStateLock`. Every read and write takes the lock, and that also keeps listener callbacks to one thread at a time. Because Params owns the tree, the `state.isValid()` guards go away and only the pad and mapping bounds checks remain. In `setSamplePath` I build the `KivSamplePath` object before taking the lock, so the locked section stays short.

Lock ordering matters. Undo and redo in KivCore take `stateLock` first, then `kitStateLock`, and send the action message only after releasing both. `commitPad` takes `stateLock` like a kit load does, and `storePadState` then takes `kitStateLock` inside it. Listeners on the tree run while `kitStateLock` is held, so I still need to check that no listener goes on to take `stateLock`, which would invert the order. Readers that went straight to `hostTree->state` have to move as well. The document writer's pad XML and `KivCore::getSamplePath` should call `getRequestedSamplePath` so that they lock. `getStoredSamplePath` keeps its shape and just gets its parameter renamed.

The tests that inspect or listen to the stored properties should switch to `kitState`. They should still confirm that every sample path write is a new object and reaches listeners, even when the path is unchanged. They should also confirm that an excluded listener hears nothing from `storePadState` while other listeners get exactly one write, and that a fresh Params has no stray path properties. Engine tests that poke bad path properties or clear a pad snapshot should write to the new tree and expect the same behaviour as before.